The software-version and checksum information boxes can show garbage or run-on text. Each reply line from the device sits in a fixed-size slot, and a line that fills its slot has no terminator of its own, so the box keeps reading into the next line and beyond. The wanted outcome is that the ROM, extension and TKL version fields, the TKL state, and both checksum fields always show only their own line, whatever the device sends back. This keeps the dialogs readable and stops reads past the reply buffer.

ShowSoftVer and ShowChecksum fetch reply lines into a buffer laid out as fixed slots, MENU_LINE_STRIDE bytes apart. Line(lines, i) returns a pointer to slot i, and the messageBoxRect format strings print each slot with a plain %s. That holds only if every slot ends in a NUL inside itself. A line of 49 characters fills the slot so that its terminator falls at the first byte of the next slot. Printed with %s, such a slot can run on into the following line. The last slot can run past the end of the buffer.

The simplest fix is to bound every conversion with a precision, %.50s, so printf never reads more than 50 bytes from any slot. The reasoning is that at most 49 bytes belong to a slot, and a full 49-character line plus its NUL takes 50 bytes. I prefer this to forcing a terminator into each slot after GetMenuResponse or HhtQuery returns. That approach would mean changing shared reply handling that probably has other callers, and it would overwrite data the device sent. A comment on Line records why callers must print with the bound. I apply the precision to every field in all three branches of ShowSoftVer (JVK/MZN, HHT, other) and to both checksum fields. I still need to confirm that the 50 matches MENU_LINE_STRIDE. Other callers of Line probably need the same treatment, and I should check them.

ShowChecksum also calls std::strcmp on the second slot before formatting. That comparison still reads that slot without a bound, so it needs a separate look. A test should fill slots with maximum-length lines that carry no terminator inside the slot, and check that each field shows exactly its own text. It should also check that short lines and the "Not present" substitution still show unchanged.